The loader's READ leaves no record beside the backup. After zar4ctl reads, BASE.manifest.json sits next to the files and lists the program, the port, device and rate, the banks and kinds asked for, the outcome, and each file's size and SHA-256. `zar4ctl check` and `read --resume` rely on that record, so a backup taken with the loader cannot be checked or completed.

READ in the loader should leave the same manifest, naming the loader and its port. If the manifest cannot be written, the operator should get a warning. The read itself should still count as completed.

zar4ctl already records its reads. `ManifestRecorder` is built from the `TransferRequest` and a `ReadOrigin` and writes the manifest in `finish`, and `ManifestView` wraps a `TransferView` so that each item is noted as it is read. A `readOrigin(link, programName)` helper now collects the program name, current port, device and baud rate from a `SerialLink`. This lets the loader window build the same origin, passing "zar4loader", without copying that logic. I want the loader to go through this same recorder rather than write a manifest of its own. Keeping one writer keeps the format identical, and `checkBackup` and resume then treat a loader backup the same as a zar4ctl one.

How the loader window runs its read today still needs a look. Probably I wrap its transfer view in a `ManifestView` and call `finish` once the outcome is known. If `finish` returns false, the window shows a warning notice built from `kManifestNotWritten` and the reason. That notice must come after the outcome status is set, so the status still reads "Reading from ZAR4 is completed." `finish` now also counts as success when no file was written, so a read that produced nothing probably does not warn about a missing manifest. I should confirm that this is the wanted behaviour for the loader too.

The test reads bank 3 with parameters and patterns over the simulated sensor. It then loads the manifest with `readManifest` and pins down several fields:
- program name "zar4loader" and version `kProjectVersion`
- port "COM1", the sensor's device path, and rate 57600
- first and last bank both 3, both kinds set, and outcome Complete

For each item, the test compares the recorded size and SHA-256 against the actual file bytes. It expects exactly line1.pr3.zar4, line1.prM.zar4 and line1.pt3.bmp, and it expects `checkBackup` to report AsRead.

For the failure path, I delete the manifest and put a folder in its place. The next read hits the overwrite question, which is answered yes. The test then expects the notice to be the not-written text, a newline, the manifest path and ": is a folder". The status must still be completed and the link must stay connected. This pins the order: outcome first, then the warning, and a manifest problem never turns the read into a failure.